When the desktop entry is installed with an absolute program path, only the main Exec line of the [Desktop Entry] group gets the path. The Exec lines of [Desktop Action ...] groups still say the bare name. Those actions are the menu commands a file manager offers, so they fail or start the wrong binary when the program is not on PATH. Every action should start the same program the entry does.

WithExecProgram walks the entry line by line. It tracks whether it is inside the [Desktop Entry] group and rewrites the program word of the first Exec key there. Anything in [Desktop Action New] or similar groups is copied verbatim. The `replaced` flag is set once and never cleared, so the code can only ever rewrite one Exec line. The fix is to treat action groups as program groups too. I'll widen the header check to kEntryGroup or any trimmed header beginning with "[Desktop Action ". I'll also reset `replaced` on every group header, so each group gets its own first Exec rewritten while duplicate Exec keys inside a group stay untouched.

Other groups such as [Other] must keep their Exec as is. The header comment should say actions are covered. The test should pin the action's quoted path with its arguments kept, the untouched foreign group, and the CRLF line ending staying on the entry's Exec line.